When several class keys are computed together, each class's closing work runs serially on the dispatching thread. That work is the scenario wrap-up plus the bond and equity margins on the cash rows. A class that finished early waits until every earlier class in dispatch order is done, and only then gets its closing work. The threads sit idle while the caller grinds through these steps one class after another. I want each class finished as soon as its own valuations are done. Results must still be collected in dispatch order, and the first failing class in that order must still end the run.

Today each Klassenrechnung counts its outstanding valuations in offen_. bewerten decrements that counter after running a valuation, and auslassen decrements it for a skipped one. The lambda in KlassenBerechnen walks the classes in dispatch order and asks bewertet() whether the counter has reached zero. For each class that answers yes, it calls abschliessen(). That call rethrows a stored failure, or runs lauf_->abschliessen(), then AnleihenMargin and AktienMargin when there are cash rows, and hands back k_.ausgabe2. All of this closing work happens on the calling thread, strictly in order. The threads that ran the valuations have no part in it.

I want the thread that completes a class's last valuation to finish the class itself. The work touches only that class's k_, lauf_ and auftrag_, so running it on a worker does not conflict with other classes. erledigt does the decrement with acq_rel. The thread that sees the previous value 1 is the last one, and it calls fertigstellen. fertigstellen skips the closing steps if a failure is already recorded. Otherwise it runs them, and any exception it throws goes to fehler_ through the same mutex-guarded festhalten that bewerten uses. At the end it stores fertig_ with release. On the calling side, abgeschlossen() reads fertig_ with acquire, and ergebnis() rethrows fehler_ or moves the rows out. The ordering and the first-failure-wins behaviour stay as they are, because the caller still consumes classes in dispatch order.

Skipped valuations need care. If the last decrement comes from auslassen, an earlier class has failed and the run is ending, so closing work would be wasted. In that case erledigt only sets fertig_ without calling fertigstellen. That is why it takes a flag.

A class with no valuations never gets a decrement, so nothing would ever finish it. For that case, abgeschlossen() itself calls fertigstellen on the calling thread when bewertungen() is zero and fertig_ is not yet set. Only the caller touches such a class, so this does not race. An alternative would be for the caller to poll offen_ and dispatch the closing work as its own task. That would add another scheduling path, while the worker already holds the class's data.

I also move the rows into alle with move iterators instead of copying them, since ergebnis already hands them over by value.

Tests should pin down the following. Results must come out in dispatch order even when later classes finish first. A throw from the closing steps must surface through the normal rethrow path and end the run at that class's turn in dispatch order. A class with zero valuations must still produce its margin rows. A valuation failure in an earlier class must win over a later class's error.